Format names from the service, such as the szFormat text acmFormatDetails returns, come only in Japanese ("44,100 Hz, 16 ビット, ステレオ"). A program with an English interface has no way to show them. Let a program ask for English names ("44,100 Hz, 16 bits, stereo") for the rest of the process. Japanese stays the default.

Today FormatName and ChannelsName build their text from Japanese literals: " ビット, ", " ビット浮動小数点, ", モノラル, ステレオ, " チャンネル". The only English-like pieces are Hz and kbit/s. A caller cannot get any other words. I want both functions to take a Words argument so each caller says which language it wants. A hidden global would keep the callers that need Japanese (the catalogue chooser names that match the dialog) from getting it. The text will come from the string table rows, in the DialogText or PlainText version, with the number or grouped rate filled in.

A process-wide SetNameWords and NameWords pair goes next to the ACM declarations, and the offered-formats code names each format both ways. That code should parse each block once and skip any that fail to parse. A test sets English, checks extensible float, short PCM, 192 kHz stereo and the bit-rate case, then restores Japanese so the other tests still see Japanese.